The remote-device table in the MIDI-CI factory has its own pluggable clock that only tests and a benchmark use, and they need a helper header for it. This duplicates the project's time handling. The table should run on the common clock, with tests stepping that clock directly.

Today MIDI2Factory keeps an atomic TimeSource pointer, and its static now() falls back to Kelo::nowMs(). It reads now() in touchRemote, findRemoteByData, createRemote and rekeyRemote. Tests install a RemoteTableClock through setTimeSource, and the shared-identity benchmark installs its own atomic counter. Only the remote table sees that clock. Timers such as the change-notification delay still run on real time, so tests have to poll with waitUntil. I'll remove setTimeSource and now() and call Kelo::nowMs() directly. In the tests, Kelo::KTestClock replaces RemoteTableClock, and this file's include changes with it. KTestClock probably steps Kelo::nowMs() itself.

Since the notification delay then likely follows the same stepped clock, the eviction test can advance by MIDI2Factory::ChangeNotificationDelayMs and assert that exactly 1000 removals were reported, with no polling. The benchmark has to time its second round with std::chrono::steady_clock, because nowMs is frozen. This file's remote-table test should still pin record lookup by MUID, by data and age, and by port under the stepped clock.